In the exchange-forms test where a form is left while its prices are held, the wait for the late reply after release has two problems. It can time out quietly after half a second and let the test go on. It also waits on the loading animation vanishing, which the very next assertion says must not happen. The test should wait until the reply has really arrived, and fail plainly if it never does.

After `hold->release()`, the test calls `env.runUntil` with a predicate that the loading view's animation is gone and a 0.5 limit. It then checks that the animation is still there, because the late reply must stop no other animation. So the predicate waits for something the test expects never to happen. The call probably always runs to its limit, and nothing checks what it returns. The test exercises the late reply only if it happens to land within that window. That is a timing guess, not a sync point, and a missing reply goes unnoticed.

I'll use the shared `waitForRepliesToArrive()` helper under `ASSERT_TRUE` instead. Other screen tests are moving to it in the same way, and `waitForPage` is also starting to turn a failed `runUntil` into an assertion failure. This waits on the reply itself, not on UI state, and stops the test when the reply never comes. The assertions after it stay as they are: the animation is still shown, no alert is visible, and the navigation stack holds one controller.